The panel server's acquisition side does not fit a server that answers requests without parking a thread on each one. Waiting for a record and applying settings both block the caller until the acquisition thread answers. Ctrl-C while the board is coming up (including during calibration) is not honoured, so the output may still start. Any settings request, even one that changes nothing, throws away the armed record and restarts the wait for the trigger. The instrument should report records and results to the server instead of blocking it, stop cleanly when interrupted during start-up, and keep an armed record unless the settings really changed.

Today `PanelInstrument` has two blocking entry points. `WaitForRecord` takes `mutex_` and sleeps on `records_`, which releases it during the wait, for up to `wait` until the sequence passes `after`. `Apply` queues a `Command` carrying a promise and blocks on its future until `TakeCommands` sets it. Both tie up a caller thread for the whole wait. I want the server side to handle many panels without that, so the instrument has to hand out results rather than make callers wait for them.

For records, I am replacing `WaitForRecord` with a non-blocking `Poll(std::uint64_t& after)`. It keeps the existing bookkeeping: an `after` above `sequence_` becomes 0 for a panel that outlived an earlier server, `last_client_` is refreshed, and `work_` is notified when the loop was resting. Then it returns `latest_` or null at once. To tell the server when to answer the panels it holds, `Publish` calls an `on_record_` listener, set through `OnRecord` before `Start`, instead of notifying `records_`. Stop no longer needs to wake record waiters. I am also making `PublishedRecord::wire` a `shared_ptr<const std::string>`, so an answer that is still being sent can keep just the bytes alive rather than the whole record.

For settings, `Apply` takes a `SettingsDone` callback. `TakeCommands` calls it on the acquisition thread. If `quit_` is already set, `Apply` calls it with no results right away. `Stop` currently only sets `quit_` and relies on the thread to drain `commands_`. If the thread never got going, queued callbacks would never fire. So `Stop` swaps the queue out under the lock and calls each `done({})`. The post-loop drain in `ThreadMain` does the same. In both places the callbacks run outside `mutex_`, because a callback that calls back into the instrument, for example `StateJson`, would otherwise deadlock.

Start-up waits in `up.get()` and gives the caller no chance to react. `Start` now takes a `waiting` function and calls it every 100 ms (`kStartCheck`) until the thread signals. That lets the caller notice Ctrl-C, probably to call into the shared interrupt handling. After `session_->Open()`, `ThreadMain` checks `Interrupted()` and throws `CliError(ExitCode::kInterrupted, ...)` before anything else is set up, so not even the generator output starts. The session does the same after a calibration that cannot be cut short.

The arming change matters most for behaviour. `TakeCommands` sets `armed_ = false` after every command, and `AcquireOne` calls `ADC_Start` on every call. Each time the loop leaves the trigger wait to serve a command, the record is re-armed and the elapsed time, the forced-trigger state and `triggered_at` all start over. I am moving those into an `arming_` member and arming only when `!armed_`. `ReadBackState` returns whether the state JSON changed, and only then does `TakeCommands` disarm. Other places also clear `armed_`: the stopped or error branch of `Loop`, the resting branch (a record armed before the rest would be stale), and `Fail`. I considered keeping the unconditional disarm. I rejected it because a panel that re-sends its settings would then keep the trigger wait from ever completing.

A test should check that re-sending unchanged settings does not reset the elapsed time of a pending trigger wait, while a real change does re-arm. It should check that `Apply` after `Stop`, and commands still queued at stop, get empty results exactly once. It should check that `Poll` with an `after` above the sequence resets it to 0. Finally, an interrupt raised during start-up should make `Start` throw the interrupted error without starting the output.